The channel-line gate only says yes or no. When a line from outside is refused, nobody can tell which of its rules refused it: a bad band, a badly formed frequency, a tone field out of range, a non-octal code, or a line that is not in the band's own form. Tests can only check that a line fails, not why it fails, so a rule can quietly stop working while another rule still catches the line. The check should report which rule refuses a line, and the header should document each rule on its own.

Today lineFieldsPass returns a bool. It checks the rules in a fixed order. First the band has to exist. Then both frequencies, read at columns 15 and 26, must be in the band's form. Then the tone-free fields are checked on a band without tones, or on a band with tones each tone and code field. Last, writtenBackAsRead has to accept the line. Every failure collapses into the same false. The header comment lists the rules as bullets, but the caller gets nothing that maps back to them. That is the real gap. A test that changes an "023" to "028" passes even if the octal check is broken, because the written-back check refuses the line anyway.

I'll name the rules in an enum class, LineRule. It gets None plus Band, FrequencyForm, ToneFreeBand, ToneEntry, OctalCode and OwnForm, declared in the order the check applies them, and each carries the documentation its bullet used to have. lineFieldsPass then returns a small FieldsVerdict that holds the first refusing rule. It gets an explicit operator bool that is true when the rule is None. I prefer this to an out-parameter or a separate diagnostic function. Callers that used the result as a bool in an `if` should still compile, because the explicit conversion applies in conditions. Any caller that stores the result in a bool variable or returns it as a bool will break, so I need to check every call site. "First refusing rule" has to be stated plainly in the comments, since a code with an 8 would also fail OwnForm.

In the tones branch I'll regroup the checks so the verdict follows the rules rather than the field order. Both tone fields (receive, if the layout has one, then transmit) go under ToneEntry. Both code fields go under OctalCode. The old code checked the receive tone, then the receive code, then the transmit pair. That order gave the same overall bool, but with named rules a bad receive code next to a bad transmit tone would otherwise be reported as OctalCode. Guard rows have no receive tone or code field, so at.rxTone and at.rxCode stay guarded. The missing-band case returns Band, and the final fallthrough returns an empty verdict.

For tests, I'll take a line exactly as the writer makes it for a given row and band, change one field, and check the rule named in the verdict. The reader should store that line or refuse it in step with the verdict. For tones, the cases to pin are the edges: 00 is refused, 01 and 64 pass, 65 and 99 are refused. Both the receive and transmit tones need cases, and so does a guard line's single tone. An 8 in a code field has to report OctalCode. Tone-free bands, seven-character bands and guard layouts from several profiles should each get a case too.